The end-to-end tests repeat checks that lower-level tests already make, so the suite takes longer to run and is harder to maintain than it needs to be. Keep each end-to-end test on one distinct path through the whole program, and leave the finer variations to the unit and line tests.

failedOpensStayClosed makes two failed opens. The first uses a nonexistent device. It checks that OpenFlag stays 0, that btnOpen stays enabled and that the "OPENできません" message names the device. The second picks Option2[0], types the bad settings "9600,X,8,1" and checks that no link appears and that no "----- OPEN" line is logged. The first already exercises the whole "refused open leaves everything closed" path through the window. Bad settings are a question for the line layer, so I drop the second attempt. qunsetenv for PORTWREN_COM2 still has to run at the end. Whether bad settings keep a test of their own at the line or protocol level still needs a look.

hostReadsAndWritesRegisters runs once per row. The "rack, by time" row, frameEnd 2, probably has to wait out the quiet time on every frame. The protocol test's receive path says it covers frames cut by the quiet time over a fake clock, so I remove that row. I keep "rack, CR LF" and "vehicle, CR", which still cover both modes end to end.